The serial-link benchmark still drives the drive object through the global settings record. It resets that global, sets the drive family and port number on it, and builds the drive object and its com thread with no owner. The drive object now takes its settings from the application that owns them. So the benchmark no longer matches how the program is put together, and it has to stay in step to keep compiling. The 207x and 208x benchmarks should run the same serial exchanges as before, with the settings coming from an application object the benchmark sets up.

Today both benchmark functions, Bench207x and Bench208x, start by assigning an empty record to korvane::SystemSettings. They then set DriveFamily to 1 or 0 and ComPortNumber to 1 on that global. After that they construct TQLT from just a com thread and the loop. For 207x the com thread is a TComThread207x opening the pty path. For 208x it comes from TQLT::MakeComThread() with no arguments. The drive object has moved to receiving an explicit settings reference and a language, and MakeComThread now takes the settings too, so these calls no longer match.

In each function I will create an rt::ScriptedInteraction as the services and a korvane::CsApplication over the loop and those services. I set DriveFamily and ComPortNumber through application.Settings(). I pass application.Settings() and nullptr for the language into TQLT. For 208x I also pass the settings to MakeComThread. A benchmark only exchanges words with the simulators and shows no messages, so passing no language seems acceptable; the other benchmark and the parameter-set demo do the same. I could instead keep writing through the SystemSettings pointer the tests now use, but a standalone benchmark has no fixture to own that. Owning the application locally makes the record's lifetime plain: the application is declared before qlt and so outlives it.

I need to include CsApplication.h and ScriptedInteraction.h. The rest of each bench should run as before: the simulated drive's word at 0x100 and the interface device's register 0xB60E, along with the interval loops. There is no test here. It is enough that the benchmark builds and that both families still connect over the pty with the family and port set as before.